Board actions on the cleaning board, such as a single or group cleaning action, a cancel-all or a day note, can write against a room whose stay another desk has just renumbered or ended. This can leave rows under a stale room number. Before writing, each action should check that the stays it shows still hold, and if not, write nothing and tell the user.

Today RoomsTable can read one room at a time through find, and can lock that row when asked. A group action covers every room that shares an arrival, though, so checking them one by one would take several round trips, each locking a separate row. I want a single locking read of all the rooms concerned at once. The plan is a stays(rooms, lock) read using WHERE room_number IN with one named parameter per room. It appends LockRows on MySQL when lock is set, and an empty list returns nothing without touching the database. The parameter names have to outlive the SqlParam entries, since those hold const char pointers. So I build the names in a QVector<QByteArray> first and only then build the params, plus a Database::exec overload that takes a QVector<SqlParam>.

The callers go through the stay check inside the write transaction: CleaningActions::run, cancelAll and the Notes writes. If another desk has an uncommitted renumbering of the room, the locking read should wait for its commit, then find the stay gone and abort. A DeskLocks test should pin this down. It renumbers room 102 to 105 in an open transaction, triggers a cleaning action on 102, and then checks that nothing is written under 102, that 105 keeps its row, that the changed-stay message appears, and that the board shows 101 and 105.